The test that checks the D/A list box after the form resources load spells out ten separate placeholder strings. It is hard to count them and see that the list holds a "[D/A]" header plus nine "----" lines. I want the expectation to show that shape plainly while checking exactly the same thing.

Today ResourcesRestoreCaptionsAndPlaceholders compares form.lbo01[1].lines against a literal vector: "[D/A]" followed by nine "----" entries, wrapped over three lines. The A/D list beside it has only six entries and reads fine inline. The D/A one invites miscounting, both when reading it and when someone edits the item count later. Nothing in the form code is wrong. This is only about how clear the test is.

I'll build the expected vector with the count constructor, ten copies of "----", then overwrite element 0 with "[D/A]", and compare lbo01[1].lines against that. A loop or a helper would be heavier than this one-off needs, so I'm not using either. The check stays just as strict: the size must be exactly ten, the header must come first, and every other line must be "----". The A/D line, the cmd00 caption and lblProgress checks stay untouched.